Importing large contact files is slow and memory-hungry because every cell of the data table holds its own separately allocated string. Cell texts should be kept compactly and stay at a fixed place while the table grows, so big imports use less memory. Code that reads header and cell texts, including the mapping-file check, must keep working exactly as it does now.

MappingFileFits copies the header texts of the table into a scratch table before it asks CCSVParser whether a mapping file fits. Today it gets a const std::string pointer from PeekField and passes c_str() to SetField. Once cells live in an arena, PeekField returns an optional string_view, so this loop has to follow. SetField takes a plain C string, and a string_view is not zero-terminated in general. The arena, however, copies every text with a terminator, and empty cells point at a shared empty literal. That lets me pass data() directly and say so in a comment. Building a std::string per header cell would also work, but it adds an allocation for nothing. An unset field still comes back empty and is skipped, as before.

ListMappingFiles needs its platform include and call moved, because the folder-listing helper now sits in a different header under a different name. It still gets the ".map" extension and joins folder + "/" + name. A test should pin down that a header with set, empty and unset cells still lets a matching mapping file fit.